The MP3 test that checks an output area is never overrun sets up the encoder module by hand. It loads the shared library itself, looks up its entry points and fills in the config structure field by field. That duplicates what the encoder wrapper already does, and it can drift from the way the product really drives the module. Separately, when a frame in the bitrate sweep has the wrong header, the failure names only the offset, not which field was wrong. I want both tests to exercise the real path and to say plainly what failed.

Today the overrun test in Mp3Module calls dlopen on liblame_enc.so from VORANE_APP_DIR and resolves the init, encode-chunk and close functions through dlsym. It zeroes a BE_CONFIG and sets joint stereo, 320 kbit/s, 44100 Hz, CBR, MPEG-1 and no bit reservoir, then passes a 1000-byte window of a larger area filled with 0xA5. It expects BE_ERR_BUFFER_TOO_SMALL, an output count of zero, and untouched sentinel bytes past the window. At the end it closes the stream and dlcloses the module. None of this goes through the code the recorder uses, so the test checks the module's raw contract with a config that only this test builds.

The fixtures already provide a way to point at the built module, UseBuiltLameModule, and the wrapper CLameEncoder takes a bitrate and a sample rate. I'll construct it as CLameEncoder(320, 44100, 0) and call EncodeChunk with the PCM, the sample count, the area, an explicit size of 1000 and an output count by reference. That way the size the module is told comes from the same place as in production. The wrapper should also own the stream's lifetime, so the explicit close and dlclose go away. I still need to confirm that the wrapper's set-up matches what the hand-built config asked for, in particular CBR and the MPEG-1 joint stereo settings. Otherwise the test quietly changes what it covers.

I'd rather not keep a hand-written BE_CONFIG next to the wrapper "for independence". Two sources of the config mean two things to keep in step, and the real risk is the wrapper passing the wrong size, which only a test through the wrapper catches. The assertion that matters is the sentinel loop: every byte from 1000 onward must still be 0xA5. I'll keep it with the byte index in the message and say in a comment that the module is handed the area's true size. The old check that the count came back zero was tied to the raw interface's in/out use of that parameter. With the wrapper taking the size separately I start n at 0 and lean on the return code and the sentinels.

The header includes follow from this. BladeMP3EncDLL.h, cstring and dlfcn.h are no longer needed and LameEncoder.h is. I should check that BE_ERR_BUFFER_TOO_SMALL is still visible through LameEncoder.h, probably via its own include of the module header. The opening comment also changes, since the test no longer calls the module's interface directly.

In the bitrate sweep, the frame check is one ASSERT_TRUE over sample rate, bitrate, mode and the private, copyright and original bits. When it fails, all I learn is the offset. I'll compare a tuple of expected values with a tuple of the frame's fields using ASSERT_EQ, so gtest prints both. The 144 kbit/s case stays special. MPEG-1 has no such rate, so the written rate is 160, and I'll compute that once before the loop with the comment moved there. The message will say that mode 1 means joint stereo and give the order of the three flag bits, so a printed tuple is readable without the source.

Other test files are being tidied at the same time, with shared whole-file checks and a shared recorder runner. This file only needs the two changes above. The tests should then pin down that a too-small area reports BE_ERR_BUFFER_TOO_SMALL without writing past 1000 bytes. They should also pin down that every frame at every table bitrate is 44100 Hz joint stereo with the three header bits set, written at 160 when 144 is chosen.